The A-arm file fuzz target only checks that parsing arbitrary bytes never crashes or hangs and leaves only finite coordinates. It should also confirm that any record it accepts can be written back out and read in again unchanged, so saving never produces files the loader rejects or alters.

Right now the harness parses the input into a CarData, aborts if any of the kArmPointCount arm coordinates is non-finite, and aborts if a failed parse has changed suspstyle away from "unchanged". After that it returns. Nothing exercises the writer, so a record that parses fine could still serialize into text that readCarText refuses. It could also come back in a different form, for example through float formatting that doesn't round-trip or a suspstyle string the reader handles differently. The fuzzer would never notice either case.

I'm limiting the new check to inputs that parsed successfully, because a failed parse has no meaningful record to save. For accepted input I serialize with carFileText, read the result into a fresh CarData, and abort if that read fails. Then I compare carFileText of the reread record with the first output. I compare the text rather than the structs because the text is the part that has to be stable. It also avoids field-by-field equality on floats, where NaN or -0.0 would muddy the comparison. The invariant the fuzzer then pins down is that writing, reading and writing again gives the same output as the first write.